Calculate can only warn about the fluid state through a density-step warning, shown before the element is computed, and the solver stops on it. What is missing is a warning when the shown result lies outside the limits of use of the coefficient equation. It should appear after the gas dp-range warning and let the user go on. Hot water that boils behind an orifice, venturi or RQ8 should stop the run, as a dp at the line pressure does.

Today leseEingaben clears gWarnungDichte along with the error fields. RunCalculate then shows it through warne right after the inputs are read, before the element step, so the user is warned about a result that does not yet exist. The solver also stops on that warning. What matters is whether the point the run shows lies outside the coefficient equation's limits, and that can only be judged once the element is computed. So I drop the density warning from the run, the state struct, the field table and BerechneDichte. Instead I compute the new warning, limitsOfUseWarning(e, lastShownPoint(s)), in the same step as dpRangeWarning, and only when resultStop has left gFehlerDp empty. A stopping result keeps its own message, and a dp at the line pressure is still checked first.

The two warnings are shown one after the other, dp range first. Declining either one ends the run before the vibration check. The boiling check for water probably belongs in resultStop, and the solver needs a matching liquid dp bound. Tests should pin down these cases. Boiling at the range's maximum flow alone stops the run, naming p − dp and the saturation pressure. The RQ8 is checked like the orifices. A probe is not checked, and neither is water above its critical temperature, where a stale gSattdampfdruck must not be read. The liquid model at the same state also needs no word.